The statistical helpers in the stats analysis code are scattered and written more than once. Looks.cpp defines Pearson's chi-square and a two-sided binomial p-value. The holdout check keeps its own Holm adjustment and its own Boost binomial tail and Clopper–Pearson bounds. Several places rebuild wheel-order counts with the same loop. Each file pulls in Boost itself. I want one shared home for these statistics and for the wheel-order helpers, so every analysis computes them the same way. The scores and reports must not change.

Looks.cpp defines PearsonStatistic, which sums (observed − expected)²/expected with expected = spins × share. It also defines TwoSidedBinomialP, which takes the smaller of the lower CDF and the upper tail at count − 1, doubles it and caps it at one. The upper tail is taken as 1 when count is 0. These sit outside the anonymous namespace, so other files probably call them. The Fit code in another file builds the chi-square from PearsonStatistic. LookScorer::Score also maps wheel.numbers into wheel order with a hand loop over kWheelOrder before calling arcs_.HighestZ. Holdout has the same loop.

I'm moving both functions into a shared Statistics header and source, next to the upper-tail binomial, the Clopper–Pearson interval and Holm's adjustment that Holdout needs. The wheel-order loop becomes InWheelOrder, and the pocket walk of an arc becomes ArcPockets, probably both in Wheel.h. Once this is done Looks.cpp needs no Boost include, and the loop becomes a single call. I'm not keeping thin forwarding wrappers in Looks.cpp, because then there would be two names for one formula. Every caller of PearsonStatistic and TwoSidedBinomialP needs a check: they must now include Statistics.h, and the declarations have to leave Looks.h.

The edge cases must come across unchanged. The count == 0 upper tail stays 1, the two-sided p is still capped at 1, and the chi-square is still only computed when spins > 0. The Signature slot's guard for a single spin stays as it is. Tests should pin these down. Given the same counts, LookScorer::Score should return the same scores as before. The arc pockets should match the old modulo walk around kWheelOrder. Holm-adjusted values should stay monotone and capped at one.